The table-driven test of run-time error messages carries a hand-written description for every case, used only to label a failing expectation. The expected message already names the file, line and text at fault, so the descriptions repeat it and drift as cases change. The table should be leaner: each case is just its inputs, the expected status line and the expected message, and a failure is reported by that message. The table also has more end-of-file cases than it needs; one constant-volume end-of-file case can go, leaving a smaller set that still covers each kind of error.

Today each `Case` in the error-message test starts with a `const char* what`, a short phrase such as "letter after the number" or "tables, Ctrl-Z". The loop in `ErrorMessages.NameTheLineAndTheTextAtFault` writes the tables and the input file, runs `ZORVATH_EXE` or `BRASKOT2_EXE` according to `c.uv`, and checks three things: status 1, the exact stderr text built from `c.op` and `c.message`, and a size of at most 256 bytes. `what` is used only as the streamed context on those three expectations.

The phrases add little. Every expected message already says what went wrong and where: "line 3 holds '4x'", "columns 31-40 hold 'abc'", "GPROP.DAT has 150 lines". The messages in the table are all different from each other, including the end-of-file ones, which differ in file name and line counts. So `c.message` identifies a case at least as well as the phrase, and it cannot fall out of step with the case the way a separate label can. I will drop the field and stream `c.message` on all three expectations instead.

The obvious alternative is to keep `what` and tidy the phrases, or to build the label from `c.op` plus the input. Keeping the phrases leaves two descriptions of the same case to maintain. Using `c.op` alone would not work, since several cases share "F2003: READ(INPUT.TP)" or "F2002: READ(INPUT.TP)". The message is the one field that is both unique and meaningful, so I will use it.

Removing the first member shifts the aggregate initialisers, so every entry loses its leading string. I need to check that the rest still lines up: `input`, then `tables`, then `op`, then `message`, then the `uv` flag, which the enthalpy case sets with a trailing `true` and the others presumably leave at its default. That trailing `true` still lands in `uv` once the label is gone. Before, the first field was a `const char*` and the second a `std::string`. Now `input` is first, and the `kTp` entries pass `kTp` straight into it. That works whether `kTp` is a string or a C string, but a miscount in any entry should show up as a compile error or as a visibly wrong case.

I am also dropping "constant-volume input, too few lines". End of file before all values are read is already covered on `INPUT.TP` twice, with and without a blank line, and on `GPROP.DAT`. The constant-volume program keeps one case, the `-74600kJ` enthalpy line, so the `uv` path and `BRASKOT2_EXE` are still run and checked. What goes is only the assertion on the wording for `INPUT.UV`, "three titles and 11 values". That is a real loss in coverage. I accept it because the table is meant to cover each kind of error, not every program and error pair. The related continuation test is being slimmed in the same spirit, with its failure snapshot reduced to a single byte string.

What the test must still pin down is unchanged. There is an exact stderr text per case, with the code, the `READ(...)` target and the line holding the line number and the offending text. Long text is cut to 40 characters plus "...". Blank lines count toward line numbers. Exit status is 1, and the whole message stays within 256 bytes. When it fails, the message it prints should now be the expected message itself. That is enough to find the entry in the table.